The interface and its messages are in Russian, but whenever a system call fails, the reason at the end of the message comes out in the system's own wording, usually English. Opening or configuring a serial port, listening on or connecting to a TCP port, and reading a .docx archive all produce half-Russian messages like "не удалось установить скорость 14400 бит/с: Invalid argument". Only atomic file saving translates its reasons today. Every system error reason the program shows should read in Russian, the same way everywhere, so users get one consistent language.

In the serial code, `ConfigureSerialPort` appends `std::strerror(errno)` when the `TCGETS2` or `TCSETS2` ioctl fails. `OpenSerialDevice` passes `std::strerror` output straight to `fail` when `open` fails and again when configuration fails. That second case reads the saved `e`, because `flock` and `close` run first and may change errno. strerror's text depends on the C library and the process locale, so in practice it is English. The atomic-file code already solves this locally with `FileErrorText`: a switch over common codes such as ENOENT, EACCES, ENOSPC and EROFS that falls back to `std::strerror`. It is scoped to file writing, though, and nothing else uses it.

I could just call `FileErrorText` here, but its name and home tie it to files. Serial, socket and libzip callers would then reach into the file-writing unit, and its table lacks codes a port is likely to hit, such as a busy or missing device or an unsupported request. Setting the locale so strerror translates itself would depend on installed locales and catalogues. That is outside my control. I'd rather have one shared function in common/core, probably in the same directory as this file, with a wider table and the same strerror fallback for anything unlisted. `FileErrorText` goes away, and the file, socket and archive callers switch to it. libzip needs its own mapping: system-type errors go through the shared text, and its own codes get Russian words.

The errno handling must stay as it is: read immediately after the failing call, or from the saved `e` after cleanup. `<cerrno>` stays in this file; `<cstring>` is no longer needed. A test should check that the listed codes map to their Russian strings, that an unlisted code still yields non-empty text, and that opening a nonexistent device path gives the Russian ENOENT reason.